When Space is held down on a button whose click moves the focus to a text field, such as a field proposing a file name, the auto-repeated spaces go into that field. They overwrite the proposed name with blanks. Holding Space on a button should press it once, and none of the hold's repeats should type into whatever the click brought up. Space should still repeat normally in a text field where the hold itself began.

Today the event filter drops a Space key event only when it is an auto-repeat and the watched object is a QAbstractButton. That is enough while the focus stays on the button. But when the click hands the focus to a QLineEdit, the later repeats are sent to the line edit. That is not a button, so they pass through and type blanks over the proposed text. The decision has to be made from where the hold began, not from where each repeat lands. So I record, on the non-repeat press, whether the watched object is a button, and I also swallow repeats while that recorded flag is set. The window sees the press before its widgets do. So each widget that gets the press overwrites the flag, and the flag ends up describing the widget the press actually reached. I only update it for widget-type objects, so non-widget receivers don't disturb it. The non-repeat press itself is still let through.

The test should build a line edit that already holds a name, and focus it from the button's clicked handler. It presses and releases Space on the button, then sends repeated release/press pairs to the field. It should check that the text is unchanged and that the button clicked exactly once more. The existing check that Space repeats in a text field pins down that a hold starting in a field is unaffected.